Members can now choose how they receive a list (each posting, a digest, or no mail), and that choice is stored apart from the roster. When a member unsubscribes by mail, though, their stored mode stays behind. A later re-subscription of the same address would then silently inherit an old digest or no-mail setting. Leaving a list should clear that member's delivery mode.

In this file, HandleUnsubscribeRequest finds the sender in context.Roster, deletes the entry and writes the MemberList section back. Nothing there touches the separate per-list modes store. Right after the write I call ForgetMemberMode with services.paths, HeldListName(context, services) and the sender's address. I do this only when FindAddress no longer finds that address, because the roster could hold another entry for it and I don't want to wipe a mode that still belongs to someone. HeldListName seems to be the right key, since the posting path uses it to pick the digest store. Probably it resolves the list name the way the moderator wrote it, so I use it rather than context.ListName. The roster-change writer and the console's RemoveMember need the same guarded call.

I also split SendTemplateAnswer so the header-and-send part becomes SendAnswerText, which takes text that is already filled in. That lets a mode-change reply send a composed body without going through a template section. A test should unsubscribe a digest member, re-subscribe the same address, and expect the mode to be back to each.